When the router has nothing to do, its main loop sleeps a fixed 10 ms and, during that sleep, watches only the SAM listener. An idle router therefore wakes about a hundred times a second for no reason. Bytes arriving on a peer link, a handshake or a stream socket can also wait up to 10 ms before they are read.

The idle router should instead sleep until any socket it reads becomes ready, or until its earliest timer falls due, and never longer than a second. Messages sent on a link within one pass should also leave together rather than as separate small writes.

Today `Router::step` runs the pass and, if nothing counted as work, calls `sam_listener.accept(kIdleWaitMs)` with a 10 ms limit. It falls back to `ntcp2_net::idle_wait` when the listener cannot accept. The bridges also return early. So the only thing that can cut the wait short is a new SAM client. Every other descriptor, whether peer sessions, pending accepts and dials, or stream and bridge sockets, is noticed only on the next 10 ms tick. The fixed interval is both the latency floor and the cause of the constant wake-ups.

I will split `step` into `step_pass`, which reports whether it did work, and a wait. The wait gathers every socket the loop will read, plus links with bytes still to send, into one poll. Its deadline is the earliest timer of the router, capped at 1,000 ms. Shortening the fixed interval would only trade CPU for latency. A single poll removes both costs, and it lets the test network put several routers into one shared wait, the way separate processes would behave.

The timers have to be exact, or the router sleeps through them. Handshake limits, the lifetime of queued sends, the idle close and the send and frame stall limits each fire in the first pass after their instant has passed, so each one is due one millisecond after that instant. Sends queued to our own hash are due immediately. Public maintenance is due at once when it has never run, and otherwise `kMaintenanceIntervalMs` after the last run. Stream resends are due at their doubled interval, capped at `kMaxResendIntervalMs`.

The wait remembers which descriptors woke it idly and leaves them out until a pass does work. That makes it essential that a handshake step which consumes bytes without finishing still counts as work; otherwise its socket would be parked. I will compare the phase and the rx size before and after each accept and dial step. Bridges now set `did_work` instead of returning early, and a pass that did work clears the remembered descriptors. Because computing the peers' deadline calls `router_hash()` on every wait while sends are queued, the hash is worth caching. Link sends can be held during the session pass and flushed together. A link that reaches 64 KiB is written at once, and a failed write closes the link.

Tests should pin down three things. An idle router must wake promptly when a socket becomes ready. It must wake when a timer falls due and not a full second later. A partially read handshake must still progress. The default test round should wait at most `kRoundWaitMs`.